The summary window works out "the first and last day of a month" in three separate places: the This Month button, the Last Month button, and the line that always shows this month's profit. Each copy repeats the same date arithmetic, so a fix to one could easily miss the others. The buttons and the profit line could then disagree about what "this month" means. I want one shared definition of a month's day range that all three use. What users see should not change: the same ranges, the same totals, and the same "yyyy-MM" label.

Right now ThisMonthClicked, LastMonthClicked and ShowThisMonth each take Today() and build the first day of the month; LastMonthClicked also shifts it with addMonths, and each takes the next month's first day minus one day as the end. Each then converts both ends with DayNumber. ShowThisMonth also uses its local `first` to format the "yyyy-MM" text in the 本月利润 label. The three copies are nearly identical and differ only in the month offset, so the repetition is the whole problem.

I'll add a small free function next to DayNumber and DateOf. It takes a month offset from now (0 for this month, -1 for last month) and returns the range as from/to day numbers. Returning the range type that Summarise already accepts lets ShowThisMonth pass it straight in. The button handlers just read `from` and `to` for SetRange. This is better than a member function because it needs nothing from the window. It is also better than keeping separate "this" and "last" helpers, since the only real parameter is the offset.

The arithmetic itself stays the same. Anchoring on day 1 before calling addMonths avoids Qt clamping dates like the 31st into a shorter month. Going back one month from January still lands in December of the year before. Adding a month and subtracting a day handles 28-, 29-, 30- and 31-day months. Once `first` is gone from ShowThisMonth, the label formats Today() instead, which gives the same year and month.

A test should fix the results of the helper for a January date with offset -1, February in a leap year and in a common year, and a 31-day month. It should also check that ShowThisMonth's label and range match what This Month applies.